TdmCam has grown into one flat object. Its filter slots, graph state, source connection, preview options, capture settings and signals all sit side by side as public members, and tests and tools reach into them directly. Nothing separates the filter graph from the source, the preview, or a running capture, so any change to one risks the others, and callers can write options mid-capture with nothing to mediate. The camera's state should be reached through distinct parts, one per concern. Options should be read and replaced as a whole, and capture signals should come from the part that owns the capture. The tests should follow this shape.

Today the capture-to-file test fixture drives TdmCam as a single bag of state. SetUp calls cam.CheckOptionalFilters and cam.SetVideoWindow and binds cam.AudioSource. preview() writes cam.Options fields one by one, calls cam.ConnectSourceElement, assigns cam.MovieBoxRebuild and cam.SourceKind, and binds cam.Mpeg2VideoDec. It then calls cam.BuildPreviewGraph and cam.RunGraph. capture() writes cam.Capture.FormatIndex and cam.CurrentVideoFileName, polls cam.CapturedFrames, and reads cam.GraphState and cam.fg(). The sound-loss helper connects to TdmCam::CaptureSoundLost and CaptureStopped. So the test knows every field layout of the camera, and so does every other caller.

The camera is being split into parts, one per concern. FilterGraph() owns the element slots (AudioSource, Mpeg2VideoDec, sg, Smarttee), the window, running, the state, the bin, freeing and GraphError. Source() owns the connection, its kind and its pin. Preview() owns the graph options and BuildPreviewGraph. Capture() owns the capture options, the file name, building, frame counting, finishing and the capture signals, on a TcaptureRun object. The fixture has to address each call to the part that now holds it. Assigning to fields is no longer possible there.

Options become a value read with Options() and written back with SetOptions(). I copy TgraphOptions, change EcouterAudioInclus, EnregistrerSourceAudio and Audio, then set it back. The ternary that picks akIncluded when listening, akSoundCard for a sound card and akNone otherwise stays as it is. For the capture format I copy TcaptureOptions, set FormatIndex and set it back inside its own block, so the name `options` doesn't leak into the rest of capture(). Writing through a mutable reference would keep the code shorter, but the whole-value setter gives the part one place to validate or react. Other fields in the options survive because they are copied from the current ones.

The MovieBox rebuild callback moves from a field assignment to SetMovieBoxRebuild. Its body does the same as before: it reconnects through Source(), sets the kind to skMovieBoxB through SetKind, and rebuilds through Preview(). The lambda captures `this` and `kind` as before. The kind is still forced to skMovieBoxB after connecting when the test asks for a MovieBox. Order matters here: options must be set before ConnectSourceElement and BuildPreviewGraph, as they were when the fields were written directly.

For the signals, the connects must take &cam.Capture() and &TcaptureRun::CaptureSoundLost / CaptureStopped. That means the capture part has to be a QObject that lives as long as cam. The sound-card unplug still reaches the element through FilterGraph().AudioSource. The frames-sent conversion and the frame threshold stay the same, with buffers * 0.02 for the seconds and that times fps plus 50 for the frames. TearDown frees filters through FilterGraph(). The dot-file dump on a stuck capture now takes FilterGraph().fg().

The other test files (the DmCam unit tests, the WMV cut tests and the comparison harness) need the same rewrite, and so will the window code that uses TdmCam. That is worth a look once the accessors exist. These tests are not changing behaviour, so they should pin down that everything still holds through the new accessors. Capture must still reach the asked frame count and finish. Cuts must still emit CaptureFileSwitched from the capture part. A lost sound card must still report a time in \d\d:\d\d:\d\d form while capture keeps going and CaptureStopped stays silent. A GraphError connected on the filter graph must still see no errors on an empty graph.